When the program is killed (a signal, a crash, a power cut), it leaves things behind: the file dialogs' temporary settings folder in the temp directory and half-written save temporaries beside files. Nothing ever cleans these up. A termination signal that arrives during start-up is not handled in order either. The next start should remove what a killed run left, and a signal at any point should end the program cleanly.

Today main builds the QApplication, installs the German translations, probes in Form_Load, then shows the window and runs the event loop. Termination signals are only acted on once a TerminationSignals object exists and the loop is running. A signal that comes earlier is not handled in order. I install the handler first thing in main, before the options are parsed. After Form_Load I check TerminationSignals::requested(): if a signal has come, I close the window and return 0 instead of showing it. Without this, the request would be lost before exec and the window would stay up. The check program gets the same treatment. It installs first, interrupts the check if a signal is already pending, and exits the event loop when a signal arrives.

For cleanup, right after installQtGerman I call QtFileDialogs::removeStaleFolders() for the dialogs' folders and removeStaleTemporaries(QDir::homePath()) for save temporaries in the folder saving starts from. I put this in the start-up path and not in the destructors, because a killed process never runs its destructors. A folder must not be removed while another running instance is using it. It must also not be removed when it is a link or another user's, and no link inside it may be followed. The tests pin this down: boxtest-prefixed entries with the wrong name length, plain files and links are kept, and so are folders of other users; a folder in use survives.